The standalone header tests are flaky on slow or loaded machines. They click the settings button, the Save button, or the render dialog's choose-location button just once and then wait. If that click is lost, or lands before the program is ready to act on it, the expected dialog or menu never appears and the test fails even though nothing is wrong with the app. These steps should keep trying, and only fail when nothing has come of them within the scenario's patience.

Right now the header tests click once and then wait. The choose-location and Save steps call clickAt and then waitForWindow. The settings-menu test calls clickAt and then photographUntil, checking for enough menu pixels. A click that gets swallowed leaves the test waiting out its full patience for something that will never come. The shared helpers now offer clickUntil, which repeats the click and then waits up to 30 seconds for a condition. They also offer clickUntilWindow, which uses clickUntil until findWindow sees the window, then returns the settled geometry from waitForWindow. A repeated click therefore comes only long after the last one, never while its effect may still be on its way.

For the two dialogs I'll switch to clickUntilWindow with the same titles, "Render processed audio" and "Save Preset As". The existing ASSERTs on has_value stay as they are. The Save step sits inside saveWithOfferedName, which the test runs more than once, so the change covers every save.

The settings menu isn't a named window, so clickUntilWindow doesn't fit. I'll use clickUntil with a lambda that calls photographEditor, stores the image in an outer juce::Image, and returns true only when it isn't null and menuPixelsIn is above 5000. The null check matters because a failed photograph shouldn't count, or crash the pixel count. The EXPECT_GT after it then reads the last photograph. Re-clicking a menu button could toggle the menu shut, but the next click only comes after the 30-second wait, once the menu still hasn't shown.